When the controller input-state page reads an element it cannot display, such as a time beyond the day, it still reports a successful read. The controls go on showing the previous element's values, and a later Write can send those stale values over the device's data. Such an element should show nothing and say it cannot be shown. It should stay on the device unchanged. Choosing a kind of timer should no longer overwrite value 3.

Today ControllerInStatePage::showValue only calls m_showElement when m_state.DisplayValue succeeds. That means a failed display leaves the controls holding the earlier element. The page's own Write override refuses the entry, collects values and checks WriteRefusal before calling ControllerPageFrame::Write. The frame is turning Write into a fixed sequence instead: it takes the shown values, runs refuseWriteForEntry, then calls the page's writeValues. I'll follow that. I drop the Write override, move the value collection into takeShownValues, and keep the WriteRefusal message box in writeValues, where it now calls ControllerPageFrame::writeValues. Collecting before the refusal check matters, because the unread-field check has to see what the controls hold.

For the unshowable case I add m_unshowable, exposed as elementUnshowable(). showValue ignores anything other than item 1 at m_stateIndex. It records whether DisplayValue failed and always calls m_showElement, so the view can blank the controls. A Read override clears the flag, calls ControllerPageFrame::Read, and then, if the flag is set, puts the cannot-show text with the state name in the status. Separately, in fieldsOf I limit TimerOption to values 1 and 2, because value 3 belongs to picker 3 alone. Tests should pin down three things. Reading an out-of-day time sets the flag and the status message. No old values remain writable afterwards. Editing the timer kind leaves value 3 as read.